Reading JSON lines without offsets still goes through our own scanner or, failing that, the JSON library. For large logs that is the main cost, and most callers never need the offsets. We want a much faster reader for that case: simdjson, with the text read in place when the caller says it is padded. It must give exactly the events and values the library gives. Any text it cannot read faithfully must go down the existing slow route, so that results and error messages do not change. The tests must prove this agreement at the edges and on random inputs.

Right now `JsonTape::parse` starts the tape, tries `detail::scan_plain_json`, and falls back to `parse_with_library`, which also words the error. Every tape our scanner fills carries offsets. The existing helper `events_text` always appends each event's `@end`, and the tests compare two readings that way. The new first stage is simdjson, taken only when offsets are `Skipped`. It records no offsets, so I give `events_text` an `offsets` flag. The flag defaults to true so the older tests read as before, and when it is false only the separator is kept.

The danger of a second fast reader is quiet disagreement. I need a single helper that every case runs through. It calls the exposed `detail::parse_fast_json` directly. If the fast path took the text, the tape must lack offsets, the library must accept the text, and the events must match the library's with offsets left out. Separately, the full `parse` with `Skipped` must read what the library reads. When it reports an error, the message must match the library's word for word. The one exception is a `NumberOutOfRange` event: the tape keeps such a number where the library refuses it, so that branch compares nothing. The helper returns whether the fast path took the text, so each case can also state which route it expects.

The edge table is where the real decisions go. For numbers, `0` and `-0.0` are taken, while a bare `-0` is refused wherever it stands, probably because the integer form loses its sign. `1e309` and `1.7976931348623159e308` overflow a double and must be refused, yet underflow such as `1e-400` is fine. Integers up to `18446744073709551615` and down to `-9223372036854775808` are taken, but one past either bound is not. Exponents written with many leading zeros are taken, except an overlong `2e000…308`. For strings, every short escape and `\u0000` are taken, as are valid surrogate pairs in either case. Lone, reversed or broken surrogates go the slow way. So do invalid UTF-8 of every kind (overlong forms, encoded surrogates, bytes past U+10FFFF, truncated sequences and stray continuation bytes) and raw control bytes or NULs. The route must also refuse a byte-order mark, `\f` or `\v` as white space, empty texts and trailing junk. Nesting is taken at 128 levels and refused at 129, which matches `kMaxJsonDepth`. Wrapping 128 levels in one more array also counts as 129. Repeated keys are taken and must keep every occurrence.

Listing cases is not enough, so I also want a seeded LCG generator of random texts built from the pieces that matter: edge numbers, tricky string parts, and nesting capped by depth. Object keys come from `value(5)`, which can be any scalar, so the fast path has to refuse non-string keys as well. Each text is also mutated once: a byte replaced, a byte inserted, a byte dropped, or a stretch doubled. The bytes used include NUL, quotes, brackets, high bytes and a BOM. The mutated texts mostly probe the refusals and the error wording.

A fuzz test that only hits refusals would prove little. I therefore count how many generated texts the fast path took and require more than 500 over 4000 rounds.

The generator recurses through a `std::function`, so the file needs `<functional>`. The `""s` literals are there so the embedded NULs survive in the strings. Padded reads are covered by the outline tests elsewhere. Here I call the helper unpadded, which exercises the copying route.